Dataset grids open with every column at the default width, so titles are cut off and values are truncated until the user drags each column wider by hand. Each visible column should open at least as wide as its title and wide enough to show the values of the rows on screen in full. A single very long value, such as a comment, must not push the other columns off screen. Once the grid has been fitted to real rows, it must not move again while the user types.

Right now aplicaColumnas only hides the columns the model marks as not visible and then calls sincroniza. Nothing ever sets a width, so every column keeps the view's default and titles and values get clipped. The modelReset handler only defers a sincroniza call, so when rows arrive later the widths still stay the same. Widths should be set in both places. aplicaColumnas often runs before the dataset has rows, so there it can only fit the titles. When the model is reset and rows are present, the columns should be widened once more to fit the data.

I'm writing one helper that walks the visible columns. It starts from the larger of the current width and the header's section size hint, and widens to each cell's size hint. The cap on a cell is the larger of 200 pixels and thirty 'W' advances of the view's font, so a long comment column cannot crowd out the others. It samples at most the first 40 rows, about one screen, rather than using resizeColumnsToContents. That call would read up to a thousand rows by default and let the longest value win without any cap. The helper never shrinks a column below its current width. I add one pixel so the text is not clipped by the grid line.

A flag records that the helper has already run against real rows. The reset handler only fits the columns while that flag is clear and rowCount is above zero. Once the grid has been fitted to real rows, later resets, such as after posting an edit, leave the columns where they are. That means typing never moves the columns. The flag is only set when rows were actually sampled, so an empty first reset does not use up the adjustment. The header declaration and the ajustada_ member need updating, and the doc comment on aplicaColumnas too. A test should check that a title is never narrower than its header hint and that a long value stops at the cap. It should also check that widths do not change on a second reset.